The answer tests decide that a view "shows" the expected text the moment that text appears, then sleep a fixed 300ms before reading the page. A view can draw its failure text for a single frame before its own read of the same answer starts again. The test then either reports a page that has already moved on or passes on a flicker it should not trust. The check should only succeed once the wanted text is on a page that has stopped changing. The hard-coded per-call waits should also give way to the suite's shared limits, so slow machines are handled in one place.

Today `shows(entry)` in the injected runner reads `document.body.innerText` and returns `near(text, entry.failure ?? entry.shown)` straight away. The first poll that sees the wanted text ends the `page_becomes` wait. After that, the parameterised `TakesTheFailurePathOrDrawsWhatItCan` test calls `std::this_thread::sleep_for(300ms)` with the comment "every read of the view settles", and only then calls `report()`. The other fixtures call `report()` with no pause at all. Every `page_becomes` call also carries its own literal: 15s for steps and shows, and 30s for the start-up check in `fresh_page` and in `StoredCatalog`.

The underlying problem is that a view can paint a failure for a frame and then start its own read of the same answer again. The matching text is there for a moment, the condition fires, and what `report()` later sees is a page in a different state. The 300ms sleep guesses at how long that takes, and it only covers one test. It also doesn't tell whether the text seen was stable or a flash.

I'd rather have the page answer "is it still?" itself. `shows` will keep a small record on the runner object (`this.still`) holding the last matching text and when it was first seen. If the wanted text is absent, it clears the record and returns false. If the full body text differs from the stored one, it restarts the clock. It returns true only once the same matching text has held for at least 500 ms of `performance.now()`. Comparing the whole `innerText` rather than just the match means a loading spinner or a re-render that keeps the phrase but changes anything else still resets the clock. The cost is at least half a second per check, which is fine inside the wait limit. With stability built into the condition, the fixed sleep after `shows` becomes redundant and I'll drop it, so `report()` reads exactly the settled page.

Edge cases follow from this. The record lives on `window.__answers`, so a reload that re-injects `runner` starts fresh, which is what `StoredCatalog` needs after its second `fresh_page`-style start. A view that flickers between failure and success forever never settles, and the wait runs out. That is the correct outcome, because that view never gave a stable answer. A view that animates unrelated text, such as a clock, would also never settle. If any view does that, it will show up as a timeout, and it still needs a look.

Alongside this, I'll drop the literal 15s arguments so `page_becomes` falls back to its default limit. I'll replace the two 30s start-up waits with `start_limit`. Both presumably live with `page_becomes` in shared test support and may need adding or checking there. The start-up condition has a longer limit because the app can take longer to come up than a view takes to draw.

Testing should show that a transient failure frame does not satisfy `shows`: the text has to stay put for the half second before the report is taken. The existing assertions in the answer, retry, profile-tab and stored-catalog tests then exercise this on real views. The retry and tab tests in particular must still pass once a settled failure is followed by Retry and the recovered view.